A host that drives passes itself through MainProcess cannot actually call it: MainProcess takes a CInfoLists, but the public header only names that class without defining it, so a host cannot create, empty or destroy one. Hosts should be able to own the pattern lists they hand in. The header should also say how jobs behave. Once EpsVusk asks for ARYLST lookups, they should last for every later job of the load, not only that call. A MainProcess pass should be a one-sided job with its own sheet and EPS file.

Today the public header only forward-declares CInfoLists ahead of MainProcess. The real class sits in an internal header, with an inline default constructor and an inline destructor that calls RemoveAll. A host sees an incomplete type and cannot build the argument MainProcess needs. I will move the class into the public header under ULVANE_API, keeping RemoveAll, the deleted copy operations and the three vectors of unique_ptr. That also means including memory and vector inside the __cplusplus block. CArayLst, CDataAray and CBlkAray stay forward-declared, so I declare the constructor and destructor only and define them in the library source. That way the unique_ptr deleters run where the record types are complete, and the records stay the library's. I prefer this to opaque create/destroy functions because MainProcess already takes a reference. The internal header then includes the public one and keeps only a pointer comment.

The comments change too. EpsVusk currently clears aryLstMode after its call. It will now leave it set, so later UlvaneVusk jobs look names up through ARYLST. A sheet's own first-line names then fail with -3, while an ARYLST name such as "LIST" succeeds. MainProcess will reset side to kSideOne before RunPass, so a pass never inherits an earlier job's side.

The tests should pin both behaviours. After an EpsVusk call, a "whatever|LIST" UlvaneVusk job must return 0 and a "P2|S2" job must return -3. Separately, a host-created CInfoLists must be usable through MainProcess.